The CTS monitor thread that Attach starts sometimes watches the wrong port. If the port is handed on by ReleasePort right after Attach, before the new thread has begun, the monitor can end up with a different or invalid handle. The monitor should always watch exactly the port it was attached to.

Today Attach stores the port in m_hPort and then starts CtsMonitor. The thread copies loader->m_hPort into a local only once it runs. ReleasePort also changes m_hPort, handing the port on. So if ReleasePort runs between StartThread and the thread's first read, the monitor gets whatever m_hPort holds by then. That is a race on a field that both the owner and the thread use. I could lock around m_hPort, or pass the handle to the thread as its argument. But StartThread takes only `this`, and a lock adds cost for a value that never needs to change while the monitor lives.

So I am giving the monitor its own field, m_hMonitoredPort. Attach sets it after EndMonitor has stopped any earlier monitor and before StartThread, and nothing writes it while the thread runs. ReleasePort keeps working on m_hPort only, and the header comment states that rule. On reattach, EndMonitor runs first, so the write never overlaps a live monitor. A test should call ReleasePort straight after Attach, before the monitor is scheduled. It should then check that SetModemEventMask and the CTS waits use the attached handle.